A SOPRA nk file whose header gives extreme positions, such as an eV or 1/cm start near zero or an eV grid whose second point cancels to zero, turns into infinite or non-positive wavelengths. The reader should reject such a file with a message naming the header line, and keep no rows.

In read_sopra_nk, each grid position is converted to micrometres according to the header's unit code. For nm the code divides by 1000; for eV and 1/cm it presumably takes a reciprocal. A position like 1e-310 then overflows to infinity. A grid from 4E42 down to 2 in one interval makes a point that cancels to exactly zero, which probably divides to infinity too. The result goes straight into table.wavelength_um, and sort_rows and later code run on it as if it were real data. I will check every converted value right after the unit switch: anything not finite, or not greater than zero, is rejected. Writing the test as !(um > 0) also catches NaN. On failure the reader adds a message at the header line that quotes first and last. It clears wavelength_um, n and k so no partial table leaks out, and returns at once.

The tests add three cases to the malformed-file table: an eV start near zero, an eV grid that cancels, and a 1/cm start near zero. Each probably expects the error on line 1 and no rows kept, like the existing "no range" case.